The grid fires many user event handlers directly, among them progress colours, rating changes, checkbox, selection, row-count, sizing and cell-change events. While those run, the grid does not treat the code as being inside an edit handler. It should, so that every user callback runs under the same guard and grid state stays consistent.

Right now ProgressColors calls OnProgressColor directly, and RatingChanging calls OnRatingChange directly. The same holds for the checkbox, selection, disjunct row and column, row-count, sizing, auto-advance and cell-changing events in the sibling files. Some handlers probably already run through InEditHandler, and those get whatever protection it gives. Its exact behaviour still needs a look, but it probably marks that the grid is inside user code, so that re-entrant edits or editor changes made from the handler are dealt with the same way everywhere. The bare calls skip that, and the grid then acts differently depending on which event a user happens to hook.

I'll wrap each call in a lambda that captures by reference. That way out-parameters such as ColorFG, TextColorBK, NewRate and Allow still reach the caller, and RatingChanging can still return Allow afterwards. The alternative is to set a flag by hand at each call site, which would repeat the guard logic and is easy to get wrong. The null checks on the handlers stay outside the wrapper. A test should check that a handler sees the in-handler state, and that changing Allow or NewRate inside the handler still takes effect.